In the LCD module, drawing one JPEG is spread over three layers: a decode-and-draw step, a guard that holds libjpeg's fatal-error jump, and a shared helper elsewhere that starts libjpeg on the data in memory. Reading the error path means jumping between all of them. The shared helper is also going away, and the shared name for opening an image file is about to mean a plain open with the common image flags. The drawing module should read as a single decode in libjpeg's own order, with one recovery point. After success, a fatal error or a refused colour format, the lines already drawn should stay on screen, and lcd_draw_jpg and lcd_draw_bmp should keep opening their files as they do now.

Today decode_image resets the report, sets up guarded_errors with the custom emit_message and error_exit, and then calls decode_guarded. decode_guarded calls setjmp. When libjpeg jumps back there, it destroys the decoder and returns -1. Otherwise it calls decode_and_draw and destroys the decoder afterwards. decode_and_draw starts through open_jpeg_data, which runs create, mem_src and read_header. It then picks the line format, refuses unsupported colours through refuse_colours, and starts the decode. It finishes libjpeg only when draw_visible_lines says every line was consumed. Finally, decode_image calls lcd_finish_picture, whatever decode_guarded returned.

The shared open_jpeg_data is leaving the helper file. The other caller now spells out create, mem_src and read_header itself. So this module needs those three calls too. Given that, the two small wrappers no longer earn their keep. A longjmp target is easiest to reason about when the setjmp, the cleanup and every libjpeg call sit in one function. I fold both wrappers into decode_image, in libjpeg's order: create, mem_src, read_header, choose_line_format, set_colour_output, start, draw, conditional finish, destroy. I could keep decode_guarded and only inline the header reading, but the comments about the jump, the destroy-only case and the lines that stay would then still be split across functions.

The edge cases need care. On the setjmp return path I destroy the decoder and must also call lcd_finish_picture there myself, before returning -1. Nothing after the setjmp block runs on that path. On a refused colour format, result takes refuse_colours' -1, start_decompress is skipped, and the decoder is destroyed and the picture finished as before. For an image taller than the screen, draw_visible_lines returns false, so finish_decompress is not called. Only destroy runs, as before. result and format are declared after setjmp and are not read on the jump path. That sidesteps the rule about locals changed between setjmp and longjmp. cinfo and errors live in decode_image's own frame, so the frames a longjmp skips are now only libjpeg's and draw_visible_lines'. The comment saying that only plain data lives in those frames still has to hold for draw_visible_lines, so that function needs a look.

The name open_image_file now belongs to the shared opener that uses IMAGE_FILE_FLAGS. The command-line tool uses it that way, and the viewer opens its file with IMAGE_FILE_FLAGS through its own Open. The helper this module calls returns a descriptor and a size for a regular file, so I rename its uses to open_regular_image, both in lcd_draw_jpg and in lcd_draw_bmp. Its declaration and definition probably need the same rename, and any remaining callers should be checked. The comment on guarded_errors must now name decode_image as the place errors jump back to.

A test should check four cases. A truncated or corrupt JPEG makes lcd_draw_jpg return -1 with the lines already drawn left on screen and the picture finished. A valid image larger than the screen returns 0 and draws only the visible lines. An image whose colour space cannot be output returns -1 without drawing. g_jpeg_report.failed is reset at each call. BMP drawing should still open and draw files as before.